A case-rate order can still be saved or revoked for a patient whom another station has already discharged. The form reads the admission, time passes, someone else discharges her, and the case-rate write goes through anyway against a closed admission. Plain discharge orders should get the same protection. Writes to a patient's order rows should first confirm that the admission is still the one the form read. If it is not, they should refuse with a message naming the patient and when she left, and leave her records untouched.

Today RevokeCaseRateOrder opens a transaction and calls LockDischargeOrder. That takes a row lock on the patient's tbPatient row by IDNUM, so a concurrent save of the same order waits. It then calls RevokeDischargeOrder, which runs billing's revoke procedure on SharedConnection with the id, user and reason. If that succeeds, it deletes the fee, diagnosis and ICD/RVS rows keyed on r.idNum. Nothing checks whether the admission changed after the form loaded it. The lock only serializes writers; it never compares what it locked against what the user saw.

The admission gate is being introduced across the discharge code, so I want this path to go through AdmissionGate::take with the Admission the form read and Act::CaseRateOrder. That means CaseRateRevoke carries an admission instead of a bare idNum, and the gate hands back an AdmissionLock. From there the revoke and the deletes key on lock.idNum() instead of a caller-supplied string. I could keep LockDischargeOrder and add a separate discharge-date check, but then each caller would have to remember the check. Passing the lock into RevokeDischargeOrder and a small deleteOrderRows helper means nothing writes without having been through the gate. RevokeDischargeOrder now takes the connection and lock, so billing's procedure runs inside this transaction. The existing rollback when revoked is false, which keeps the rows of an order billing holds, stays as it is.

Other callers have to follow: SendDischargeOrder goes through the gate, WriteDischargeNotice and SaveDischargeReasons take the lock too, and LockDischargeOrder goes away. The id-taking overload of RevokeDischargeOrder becomes one taking an Admission. A test should discharge the patient behind the form's back, then try both a plain and a case-rate order. Each should throw AdmissionChangedSince with the patient's name, id, discharge time and the order's kind in the text. The record status, the final diagnosis and the diagnosis count should all stay as they were.